Cleaning up after a failed or cancelled conversion is handled by a private helper in the command-line front end. Any other caller of the transcoding engine has to write the same rule again. The engine should offer that cleanup itself, so every front end removes partial output the same way and never touches what it must not.

Right now, when transcode returns a result that is not ok but whose outputOpened flag is set, runConversion calls a file-local removePartialOutput. That helper lstats the path and unlinks it only when the path is a regular file. Devices, links, and anything else at that path are left alone. The rule is sound, but it lives in this front end. The engine is what knows it opened or truncated the file, so the cleanup belongs beside transcode. That way another caller, such as a GUI, cannot drift from it.

I'll move the helper into engine::Transcoder as a public static removeOutputFile and call it from the same guarded spot. I keep the outputOpened check here rather than pushing it inside, because the caller holds the result. The engine side still needs its declaration, and it probably needs the lstat and unlink includes that this file may no longer use. A test should check that a regular file is removed, and that a symlink, a device, or a missing path is left untouched without an error.